The platform tests carry too much hand-rolled boilerplate. The ramfs case mounts and unmounts by hand, with raw syscalls and a scope guard. The /proc attribute check walks a wildcard search loop just to reach one directory entry. Both obscure what is being tested and repeat plumbing that should live in shared test support. I want these tests to read as plain intent, with the same coverage and the same skip behaviour when a ramfs cannot be mounted.

Right now the ramfs case calls ::mount directly on the encoded host path of "\\big". If that fails it skips. On success, a qScopeGuard calls ::umount2 with MNT_DETACH, but only when ramfs is set. That is why the file includes QScopeGuard, sys/mount.h and sys/stat.h. I'd rather use an RAII Mount helper in the test support code. It takes a source, a host path and a filesystem type, and reports ok(). Since the mount is conditional, I'll hold it in a std::optional and emplace it only when ramfs is true. Destruction then unmounts, and the non-ramfs row never constructs one. Short-circuit evaluation keeps emplace from running when ramfs is false. I still need to confirm that Mount's destructor does nothing when the mount failed, and that it detaches the way the old code did.

The /proc test compares a direct findEntry("\\proc") against the attributes reported by a directory listing. It gets the listing by running FindFile over "\\pro?" and stepping until the name is "proc". I'll replace that loop with a listedEntry helper that returns the FindData for that entry. Success now means the returned name equals "proc" instead of checking the `more` flag. That also means the helper has to return an empty name when the entry is not found, which I need to check. setDeviceRoot(previous) still runs before the assertions.

The attribute comparisons stay exactly as they are. Mount and listedEntry come from the shared test support, probably platformtest.h, and may need adding there. Both tests should still pass, or skip under the same condition as before.